When the path given to cdready is a directory on a disc already mounted as UDF, and that directory happens to be empty, the tool treats it as an empty mount point and tries to mount the CD over it. A mounted disc should never be mounted over, even when it is empty. Instead it should be reported against as it is, just as an empty ISO 9660 mount already is.

In locate_cd, once statfs has run on the path, the code checks whether the filesystem type is not ISOFS_MAGIC and the path is a directory. If so, it looks twice with dir_has_entries, so that an automounter has a chance to show the disc. If the directory is still empty, it calls run_mount(true, path). Only isofs is exempt from this. A UDF disc that is mounted but has nothing in it passes the check and gets a mount laid on top of it. The fix is to exempt UDF_SUPER_MAGIC in the same condition. I am not changing the emptiness heuristic itself, because an empty non-disc directory still has to be mountable.

The test for this belongs in the UdfBranch case. I create an empty directory and point CDREADY_FAKE_FS_PREFIX at it so that it reads as UDF. I put a fake mount ahead of the real one in PATH, and all it does is append its arguments to a log file. The test then pins down two things. First, the report lists the empty directory as the mount point and gives the NOHIDDEN and NOJOLIET messages, since the image's files cannot be found. Second, the log file is never created, which shows mount was not called.